The connection error that every network client raises lives in the header for TVX_CONNECT_TO host overrides. That makes code that only needs to throw or classify connection failures depend on override parsing. I want that error type defined with the error-classification helpers instead.

Today ConnectionError sits in the ConnectTo header, next to the "HOST:PORT:ADDRESS:PORT" override parsing, and in namespace tvx. The error-kind header already sorts errno values, error codes and exceptions into "connection gone" and "access refused". So the exception that means a connection failed belongs beside that sorting, not beside the environment parsing. ConnectTo is being reduced to pure environment functions and moved into tvx::net, and a type there would need a new qualified name everywhere. Putting the type into the error-kind header keeps it at tvx::ConnectionError, so throw sites and catch sites keep the same name. They only need the right include.

I keep the class exactly as it was, a std::runtime_error subclass with inherited constructors. That way catches of std::runtime_error, such as the probe's fallback, still see it. This header needs <stdexcept> now, and ConnectTo drops it. Every file that used ConnectionError through ConnectTo probably needs a look for its include. A test should check that ConnectionError is still caught as std::runtime_error and that the top level still reports "Failed to connect server".